There is no single, agreed rule for whether a JSON value from the page or from stored settings counts as true. Callers improvise their own checks and can disagree. I want one shared rule that treats null, false, zero of any number kind, empty text, an empty array and an empty object as false, and everything else as true. It should live in the core JSON code next to `dump` and `format_double`.

The core JSON helpers can parse, dump and format doubles, but nothing says what a value's truth is. I'll add `truthy(const Json&)` and switch on `value.type()`. Each number kind needs its own case because the library keeps signed, unsigned and float apart. Unsigned gets a `uint64_t` read, so values like 18446744073709551615 test as nonzero. Float compares against 0.0, so -0.0 comes out false. Strings check emptiness through `get_ref`, which avoids a copy. That means "0", "false" and " " all count as true. Arrays and objects are true when they have any element, even `[null]` or `{"a": null}`. Any other type, such as binary or discarded, defaults to false.

The declaration goes in the header with a comment that states the rule. The tests should pin down each false case, including "-0" and "-0.0". They should also pin down the true cases: the large unsigned, the look-alike strings and the containers holding only falsy values.